Users holding a key and some values written by an unknown program have no way to work out which mode, form and IV encrypted them. An `identify` command is wanted that accepts samples as lines, as whole files, or as one column of a CSV file.

Today the CSV header offers RunCsv only. It parses standard input as CSV, converts the named columns record by record, and writes every record back out. Identify needs something different. It only reads one column, writes nothing, and hands each field to its ranking code as a sample. Using RunCsv would drag in conversion and output, so I am declaring a separate ReadCsvColumn beside it. It takes the Options and a std::function that receives each field by rvalue string, and it needs <functional> and <string> in the header.

There are edge cases. The header row is skipped unless --no-header is given, and when the column is given by name it is resolved against that header. A record too short to have the column yields nothing rather than an error. Malformed CSV raises ToolError with the record number. Tests should pin down the header skip, resolution by name, short records, and that the error reports the record number.